The source is formatted inconsistently. Some one-line accessors and commands sit on a single line with their body, and some long calls and initialisers are wrapped at a narrow width that no longer matches the project's line length. This happens across the list commands, the main form, the result rows, the key index and the replace tests. I want one formatter style applied throughout, with no change in behaviour, so that diffs stay about content rather than layout.

Right now this file keeps short free functions and members on one line. EndsWithReplaceTag, EndsWithRestoreTag, 移除选中项 and 移除勾选项 all do this. Meanwhile selectedTest wraps its make_shared call so that it fits an older, narrower column limit. Other files follow the same mixed pattern: Form1's small getters, ResultRow::folder and status, KeyIndex::hashOf, and the long EXPECT_EQ and initialiser lists in the replace tests. The cause is probably the formatter configuration. It allows short functions on a single line, and its column limit is lower than what the team now wants. I'm fixing the configuration and rerunning the formatter over everything. Hand-editing the odd spots would just drift again.

The resulting style puts every function body other than a lambda's in braces on its own lines. It joins wrapped expressions back up to the wider limit. For selectedTest the break falls after "auto marks =" instead of inside the argument list. The table in buildMenus sits between clang-format off and on markers, so it has to stay exactly as written, and I'll check that it does. Nothing semantic changes. The test for this is that the build and the existing suite, including the replace path tests, pass unchanged. Running the formatter a second time should produce no further edits.